On plain pixel pictures, graphs with many day ticks or filled boxes are slow to draw. Every tick and every box outline is still stroked one by one, even though on a one-pixel solid pen these strokes only ever cover whole rectangles of pixels. A busy year has hundreds of days per slot across a few hundred rows. I want ticks and same-coloured boxes on such pictures painted far more cheaply, with every pixel exactly as today, clipped or not. PDF pages and high-DPI pictures must keep stroking every line as before.

Today DrawDayTicks collects every gross and net value of a slot as a DayTick with a row and a colour. When the canvas does not keep strokes, it finds the last tick of each row and drops the rest. It then strokes each survivor with DrawLimitedTickMarker. That already saves repeated rows, but each remaining row still costs several stroke calls through Qt. DrawFilledBox always fills and then strokes an outline, even when the outline's colour matches the fill.

The cost comes from stroking at all. With a width-1 solid pen in copy mode on a canvas that does not keep strokes, a tick's strokes all lie on its own row. A run of adjacent ticked rows can therefore be painted as one rectangle. I read the tick as a white stroke reaching h + q either side, with the coloured stroke reaching h laid over it. If all white runs are painted first and the coloured runs after, the result matches drawing tick by tick, because no tick touches another row. I'll put that in DrawLimitedTickRows, which takes one colour per row from a top row, with clNone for no tick. Behind a ThinLinesArePixels check, it falls back to stroking each tick otherwise. DrawDayTicks then fills a row vector sized to the clip, keeping only rows inside it. I prefer this to speeding up the existing dedup, because the dedup still stroked every row. For DrawFilledBox with the pen colour equal to the brush colour, the outline only adds the right and bottom edges. So one fillRect one pixel larger, via LinePixels, gives the same pixels.

Equality is where the risk lies. Box corners may come in either order, which LinePixels handles with min and max. Boxes may extend past the picture's edges, and a box with no width must still match whatever its stroked outline leaves. Tick sizes of 0 and 1, where h or q is zero, need checking. So do runs broken by a colour change, single rows, gaps, the first and last row, and ticks past the right edge. The clip has to cut the rectangles exactly as it cuts the strokes. Pen colour and brush must come back restored, and the current position should follow the stroking path's moveTo.

Other parts change with this. The header gains the declaration and needs the vector include. DrawDayTicks swaps its tick scratch vector for a row vector, and its callers probably need updating to match. QtCanvas::keepsStrokes must report true for pictures with a device pixel ratio other than 1, where a pixel is no longer a stroke's width.

The test should draw the same scene twice, once on a plain QtCanvas and once on a subclass that overrides keepsStrokes to return true, both with and without a clip rect. It then demands identical images. The scene needs mixed rows of ticks at several sizes, edge-crossing boxes, a zero-width box and an outline of another colour. It should also check that the pen colour survives and that the brush was restored by filling with it. Finally it should assert that a picture at device pixel ratio 2 keeps strokes.